When I press "连接" after disconnecting, or switch to a different hand, the panel still shows the previous hand's device type, versions, voltage, ID and port until the new one answers. The upgrade page also keeps the old serial number and versions. "保存当前位置" can save the old hand's last reported pose as if it were the current one. The same stale pose survives a reconnect after an upgrade. A fresh connect should leave nothing of the last hand on the panel or with the upgrade page, and until the hand reports, the saved pose should be zeros.

Today connectAdapter is one routine shared by the "连接" button and by host.reconnect, which runs after an upgrade restarts the hand. After opening the adapter it calls controlPage->awaitHandPositions(false) and then sends the first requests. It never touches lastPositions, the identity labels, or otaPage's softwareVersion, hardwareVersion and serialNumber. Whatever the previous hand reported therefore stays on the window until a new answer overwrites it. If the new hand stays silent, it stays indefinitely. The comment about positions already says the hand only reports where it stands in answer to a move, so lastPositions can be stale for a long time.

The two callers differ in one respect. After an upgrade it is the same physical hand, and the upgrade page presumably still relies on its identity for the reconnection, so wiping serial number and versions there would be wrong. A button connect may be any hand. I'll give connectAdapter a parameter, taking tavro::handlink::Hand::New from on_btn_connect_clicked and Hand::Same from host.reconnect, which needs handlink.h included in the header. An extra clear in on_btn_connect_clicked alone would also work. But the reset of lastPositions to kJoints zeros applies to both paths, and it should happen only once the open succeeds, so that a failed connect leaves the window as it was. Both resets belong inside connectAdapter, after the success check and before the first send.

The edge case that matters is a connect that succeeds but gets no answer. Everything must already be blank or zero before anything arrives. That also makes the order relative to the first sends irrelevant for the test.

For tests, I'll extend disconnectAndConnectAgain. First have the hand report twelve positions and wait until lastPositions matches. After disconnecting, make the hand silent and click "连接". Then check that the settings lock and openCount is 2, that every identity label is empty, that the OTA page's three fields are empty, and that lastPositions equals twelve zeros. The existing check of the request list still follows. In upgradeThroughTheWindow, I'll assert lastPositions is twelve zeros right after the reconnect and before the restarted hand's first report sets the sliders.